The agile board and sprint helpers (listing boards, listing a board's sprints, and moving an issue into a sprint) still block the calling thread on every HTTP request, while the rest of the API layer is moving to asynchronous, awaitable calls. As a result, a tool that looks up a board and then pages through its sprints holds a thread for the whole sequence of requests. These helpers should become asynchronous like the issue, article and attachment helpers. Their results, error cases and sprint paging behaviour should stay the same.

Today `list_agile_boards`, `list_board_sprints` and `set_issue_sprint` are ordinary functions. Each calls `client.get_json` or `apply_command` and returns an `ApiResult` directly. `list_board_sprints` is the heaviest of them. It fetches every agile board, searches for one whose name matches exactly and returns `BoardNotFound` if none does. It then requests sprint pages with `sprint_page_path(board->id, sprints.size())`. It stops when a batch is smaller than `kSprintPageSize`, and after `kMaxSprintPages` pages it gives up with a "has more than N sprints; listing stopped" message. That is a sequence of blocking round trips. The issue, article and attachment helpers are being changed to return awaitable tasks over `co_await`ed client calls, so this file has to follow or it will no longer compile against the client.

The fix is the same mechanical conversion used in those other files. Each function returns a task wrapping the same `ApiResult` type, awaits every client call, and uses `co_return` for every exit, including the early validation errors. I am keeping the control flow exactly as it is and not restructuring the paging, for example by fetching pages concurrently. The skip offset depends on how many sprints have already arrived, and the loop ends on the first short page, so the requests are sequential by nature. Keeping the structure also makes review a matter of checking that each `return` became `co_return` and each call gained a `co_await`. `set_issue_sprint` awaits `apply_command` and passes its result straight through, which assumes `apply_command` is converted in this same round. That needs a check in its own file.

Lifetimes need more care now that these functions suspend. `board_name` and `sprint_name` are `std::string_view`, and `issue_id` is a const reference. All of them are read after a suspension point, in the not-found error and the final "has more than" message, and in `std::span(&issue_id, 1)` passed to `apply_command`. Callers must therefore keep the underlying strings alive until the task completes, not just until the call returns. The `board` pointer points into the `boards` vector, which lives in the coroutine frame, so it remains valid across the page requests. The path string built by `sprint_page_path` is a temporary inside the awaited expression, and it lives until that full expression finishes.

Every caller of these three functions, probably the MCP tool handlers, has to `co_await` them or run them to completion. A caller that still treats the result as an `ApiResult` will fail to compile, which is useful for finding them all. The header declarations also have to change to the new return types.

Tests should show that behaviour is unchanged under the async form. A blank board or sprint name returns the error without any request being sent. An unknown board name yields `BoardNotFound` carrying that name. Paging concatenates batches and stops on the first page smaller than `kSprintPageSize`. Hitting `kMaxSprintPages` full pages produces the limit message. A failure on the board listing or on any sprint page is passed back to the caller as the error.